The heap wrappers qrn_malloc, qrn_realloc and qrn_free always go straight to the C library, so tests cannot make a chosen allocation fail. I want tests to be able to swap in their own calls and restore the old ones, so out-of-memory recovery paths get exercised.

Today qrn_malloc and qrn_realloc pass the request, with zero turned into one, directly to std::malloc and std::realloc, and qrn_free calls std::free. Nothing sits between the wrapper and the C library, so a test has no way to inject a failure at a particular request. The name-image reading is about to apply records all-or-none and take back what was added when adding a name runs out of memory, and that rollback is only worth having if a test can trigger it. I'll keep a file-local struct of three function pointers, starting as the C library's, and a setter that installs new calls and returns the previous set so a test can put them back. The zero-to-one adjustment stays in the wrappers, so replacement calls never see a zero size.

I'm choosing plain function pointers in one global over a thread-local or a lock-guarded table. It is cheap, and tests swap the calls only at quiet points. The header comment has to say this: replace the calls only while no other thread uses the heap, and free every block with the calls that made it, because a block from the C library must not reach a test's free. A test should check that the setter returns the earlier calls and that restoring them brings back normal allocation. It should also make one chosen request fail and check that the cache is left as it was.